When the "fras" phrase length is changed while the breath effect is running, the filter opening jumps at once. That is because a different phrase length puts the same heard beat at a different point of a different phrase. The result is an audible click or step in the filtered sound. The opening should move smoothly from where it was to where the new phrase length puts it. The move should be short, a few tens of milliseconds, so the change still feels immediate. A change made while the effect is bypassed should not cause any such transition.

Right now `process` works out the opening directly from the heard beat. It divides the beat by `glb::beatsPerBar` times `settings.frasBars` (at least 1), keeps the fractional part, and shapes it with a raised cosine, so the opening is 0 at phrase starts and 1 in mid-phrase. Nothing carries over from one sample to the next. For the same beat, 2 bars and 4 bars can give very different fractional positions. So when the user turns "fras", the opening, and with it the filters, steps on a single sample. The depth already has `filterGlide`, but that only smooths the depth, not the phrase position.

I'll move the opening calculation into a member function that remembers the phrase length of the previous active sample. When the length changes, it stores the gap between the old opening and the new one. It then adds that gap back on top of the new opening, shrinking it linearly to zero over a fixed number of samples, about 0.05 s, worked out in `prepare` and never less than 1. I glide the offset rather than the phase on purpose. The new phrase's opening keeps following the beat underneath, so once the glide is over the result lands exactly on the correct curve. Interpolating phase between two phrase lengths would not do that.

There are edge cases. If "fras" changes again during a glide, the starting point has to be what was actually heard on the last sample. That means the old opening plus whatever glide was still left, not just the old unglided opening. If there is no previous length, stored as 0, no glide should start; the new length is just recorded. That covers the first active sample after `clearFilters`, and the return from the depth bypass. In both cases the filters start from rest, so I reset the stored length and the glide counter at both places. `phraseGlideSamples` needs a nonzero default in the header so nothing divides by zero before `prepare` runs.

Tests should check these things. With a constant "fras", the opening is exactly the raw cosine curve. After a change, the first sample continues from the previous opening. The glide reaches the new curve after `phraseGlideSamples` samples and then follows it exactly. A second change in the middle of a glide does not jump. A change made while bypassed, or right after `reset`/`prepare`, takes effect without any glide.